The binlog stream can list the server's logs, but it cannot tell where the server is writing right now. A backup chain needs that point to know where the next fragment starts. When something fails, callers also get only an error string and cannot tell a server refusal from a local failure. Both are needed, and a server with binary logging off must be reported clearly.

Today `Fail` records the step that failed and appends `mysql_error` when the connection is open and `mysql_errno` is non-zero, but it throws the number away. Callers such as the purged-log handling in the new fidelity tests probably need to branch on the server's error code, for example to tell a purged log apart from a network failure, and matching against text is fragile. So I keep the number in `lastServerError_` as well. It is set to 0 when the stream is not open, so a stale code never survives a local failure. I expose it through `LastServerError`.

For the write position I use SHOW MASTER STATUS, the same query-and-store path as `ListLogs`, wrapped in `MySqlResult`. The case I have to handle on purpose is a server with the binary log off. That server returns an empty result rather than an error, so I treat no row, fewer than two fields, or a NULL name or position as failure. I write my own message and clear the server error, since the server itself reported nothing wrong. The outputs are cleared first, so a caller never sees stale values after a failure. The position is parsed with `strtoull`, which needs `<cstdlib>`. Tests should cover a server with logging on, where the position advances after a write, and one with logging off, where the call returns -1 and the server error reads 0.